The destruction test for window hierarchies only checks that the parent and the child each saw a destroy and then an ncdestroy. It never checks the order between windows, and the grandchild's messages go unchecked. We want the test to pin down the full sequence across the tree. Destroy notifications should go parent first, down to the grandchild. The final non-client teardown should then run in reverse, children first. The test should fail if our windowing layer ever reorders these.

Today each RecordingWindow keeps its own log, and OnDestroy and PostNcDestroy push "destroy" and "ncdestroy" into it. The test clears the logs of all three windows and destroys the parent. It then compares the parent's and the child's logs, each of which can only show the order within one window. It declares an order vector that it never uses, and it never looks at the grandchild's log. So a change in the layer that sends WM_NCDESTROY to the parent before its children would pass unnoticed.

Merging or comparing the separate logs cannot recover the order between windows, so I want one shared record. I'll give RecordingWindow an optional pointer to a shared journal and a name. A private helper, Note, writes to the window's own log as before, and when the journal is set it also appends "<name> destroy" or "<name> ncdestroy". The pointer defaults to null, so the other tests that read log are unaffected. Since the journal only takes destruction entries, the create messages never enter it and the log-clearing step can go. The dead order vector goes too.

The test should expect exactly six entries: parent, child and grandchild destroy, then grandchild, child and parent ncdestroy. It keeps checking that the child and grandchild handles are null and that a destroyed object can create a new window. The journal must be declared before the windows so it is still alive while they are torn down.